The C++ sources are formatted in two different ways. Some files put the pointer and reference marker on the type (char* p). Others put it on the name (char *p). Long signatures are also wrapped at different widths, and empty loop bodies are written differently from file to file. Every file, test helpers included, should follow one house style, so that reviews and diffs are not cluttered with whitespace noise.

The test file that spawns editor processes and walks X11 windows currently writes char** environ, std::vector<char*>, std::string& a, Display* display and x11_test_display& x, with the asterisk or ampersand attached to the type. Its EINTR retry loop around waitpid also has an empty body split across two lines. The same type-side placement shows up in the shared X11 test helpers, the LV2 UI host test and the GDK embedding code. The fix is a purely mechanical reformat: the marker moves next to the name, empty bodies collapse to {}, and over-long signatures or calls wrap at the formatter's column limit. It should probably be driven by the project's formatter configuration rather than by hand, so that the other sources get the same treatment in one pass and new code stays consistent.

Behaviour must not change. start, finish, name_of and find_named stay identical apart from whitespace. The waitpid loop still retries while waitpid fails with EINTR. No test needs new assertions. The existing tests should simply build and pass as before, and running the formatter again should produce no further edits.